The GUI test helpers for simulated mouse and wheel input sit loose at the top of the test tree. Each test also spells out its own press, move and release sequences and other repetitive steps. Tidy the tests so they share helpers from one support location and stay short and readable, without losing what they check.

In this ColorBar test, the GuiEvents helper header is included by a bare name. The shared test headers such as Tolerance already live under support/, and the helper header is moving there, so the include has to become "support/GuiEvents.h". In other test files the same include, or hand-built QWheelEvent code, changes the same way.

PressingMidwayTakesNoLimit performs a full drag by hand. It presses at y=300, checks isDragging() is false, moves to y=100 with lctest::moveMouse and releases there. The fixture already seems to have a drag helper taking two y positions, so I call drag(300, 100) instead. The check that matters stays: after a press in the middle, the mapping keeps lower 0.0 and upper 1.0 and no update is emitted.

That means I drop the intermediate isDragging() assertion. I should confirm that another test still covers it, or that drag() keeps the same press, move and release sequence, so the behaviour doesn't change.